When a ship gets its first light, the saved file silently loses the ship's joints and boundary vertices, because the format keeps lights or joints but not both. Nobody is told. The user should be warned and asked before that loss happens, when adding the first light in the Lights tab. Declining should leave the model with no light added.

Right now the Lights tab's cmdLITEAdd command just calls AddLight on the model and returns its result. The validator is gaining a helper, LightLossText, that describes what a model with lights would lose on save. It returns an empty string when nothing real is at stake, which covers no lights, a simple mesh, only the default root joint, and only the placeholder boundary box. So in the command I first note whether the light count is zero, add the light, and then ask LightLossText about the resulting model. Running the same check the save path uses keeps the wording and the rules in one place.

If there is a loss, I ask with No preselected, using the loss text plus kLightsAddQuestion. Anything but Yes undoes the add: I pop the light back off, set LightCount to zero, and return Unchanged. Only the first light triggers the question, since later lights change nothing more. A test should click Add once and see no light, one preselected No, and the joint count in the text. It should then answer Yes and see a single light.